When two programs start a moment apart, each one's log housekeeping can zip the same old-day log at the same time. Nothing today ensures that the log survives this. The outcome can be no log file and no archive that holds it, or hidden leftovers in the log folder. Whichever run finishes first, every old log must remain, either as itself or inside its .zip archive, and the folder must be left clean.

LoggerManager::zipOldLogs(day) zips logs from earlier days into a sibling "<log>.zip" and then removes the log. A single run has been tested. Two runs over the same folder have not. The two runs can interleave. One zips the log, lands the archive and removes the log. The other may still be reading that log, or may land its own archive over the first one. Its archive may then no longer hold what the log held, and the log is gone. Hidden temporary entries from an archive that never lands may also be left behind.

The approach I expect to take is to have ZipWriter's close check that the source file is still what was added, whether it was removed, grew or was rewritten. If it is not, the archive does not land and the file with that name stays as it is. The alternative is a lock shared between programs around housekeeping. That needs cross-process coordination and still depends on every writer honouring it. The check at landing time keeps the rule local to the writer. It probably also needs a look at how zipOldLogs treats a close that refuses, so that it neither removes the log nor reports a false error.

The test starts both runs on two threads, released together through a shared future. It uses a log of about 8 MiB so the zipping overlaps, and repeats four rounds, removing the archive and rewriting the log each time. After each round it requires that either the log still equals the content, or the archive's entry for dayName(3) reads back equal. It also requires that the log folder has no hidden entries. On failure, the message says whether the log and the archive are still there.